Several source files have wrapping that does not match the project's formatter style, so running the formatter produces spurious changes and muddies reviews. Bring these spots in line with the formatter output without changing any behaviour, so later diffs show only real edits.

The formatter probably wraps two statements in this file differently from how they are written. One is the `bound` initialiser, where the ternary choosing between `FlangedBound` and `RectangleBound` hangs its second branch under the first. The other is the `most` computation inside the `!space_.AllowOverReinforced` branch, where `std::floor(` ends a line and the argument is broken mid-expression. I re-wrap both to match the formatter rather than hand-tuning them, because only the formatter's output stays stable when it runs again. Operands, operator precedence and the `std::min(most, 1e6)` clamp stay exactly as they are.

The same pass touches other files: a report writer's stream chain, and a test's `Space` signature and `INSTANTIATE_TEST_SUITE_P` list, where the case data and comments stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.